Exported glTF spheres carry no texture coordinates, so a globe map (an equirectangular world texture) cannot be wrapped onto a planet. The sphere should carry UVs laid out the way a map is, with -180° longitude at the left edge, so embedded globe maps line up correctly.

Today sphereMesh builds its surface through addSurface with a lambda that maps (u, v) to a point and normal. Longitude runs as kTwoPi * u from zero, and polar angle as kPi * v. No texcoords are recorded, so the glTF primitive gets only positions and normals. To texture it, I push {u, v} into mesh.texcoords inside the same lambda, so each vertex's UV matches its position one-to-one. I take the UVs straight from the parameters and do not recompute them from the normal, which would break at the seam and the poles.

A map image starts at -180° on its left edge, so I shift longitude by -kPi so that u = 0 lands on the antimeridian. The poles keep sinPolar forced to zero, so they stay exact. The builder then needs to write TEXCOORD_0 as float pairs when texcoords exist, and the looks need to know whether maps are embedded. Tests should check that the texcoord count equals the vertex count, that the values lie in [0, 1], and that the u = 0.5 column sits at longitude 0.